When a case is split into pieces across several processes, each process loads only its own piece. The faces where one piece meets another show up as free faces that no patch covers, so they are added to the default boundary. This creates boundaries that do not exist in the real case, and integrals and sums taken over those boundaries come out wrong. On each process, loading should leave out faces that are shared with another process's piece. The result should match what a single process holding the whole case would produce. Loading with a single process must not change.

Right now, loading first runs buildPatchBoundaries, which marks the free faces it covers as claimed. buildDefaultBoundaries then gathers every free face still unclaimed into either a lone volume's whole boundary or a default boundary. That works when one process holds the whole case. With pieces, the faces where a piece was cut are also free, because the neighbouring cell sits on another process. Those faces then turn into false boundary faces, and everything computed on the default boundary picks them up.

Each process cannot decide this alone. Only by matching against the other pieces can it tell a cut face from a real wall. So the load step should stay ignorant of how processes communicate, and LoadOptions should hold a callback: one call per load, on every process, given a key per candidate face, returning per key whether some other process holds the same key. The callback runs even when a process has no candidates, because it is a collective operation and a process that skipped it would hang the others. When the callback is unset, the single-process path is exactly as before.

Each face needs a key that comes out the same on both sides. Local vertex and element numbers differ between pieces, so I build the key from the domain's name and the face's point coordinates. The coordinates are sorted so the two sides' differing node orders agree; with at most four points, an insertion sort is enough. I hash them with FNV-1a over the raw float bits, which gives one 64-bit word per face. That keeps the exchange cheap, and the chance of a collision is around N²/2⁶⁴, small enough for real case sizes. Comparing bits means -0 and +0 would differ, so I fold zero to one value before hashing. Coordinates on both sides are assumed to be bitwise equal; since the pieces are cut from one mesh, that is probably true, but it is worth checking with the readers. Including the domain name stops two domains that touch at a face from hiding each other's real interface.

The shared faces are marked with claimed set to 2. They stay distinct from patch-claimed faces, and buildDefaultBoundaries skips them because it only takes unclaimed faces. Keys are collected in domain, then face, order, skipping claimed faces, and read back in that same order, so the answer vector lines up with the request. I use at() so a short reply throws instead of reading out of bounds. The driver that wires the callback still needs a check, as does the summation and integration filtering of shared vertices.

Tests should cover these cases. Two pieces of a cube loaded with a matching callback should give the same default boundary as the whole cube. A face shared only within one process's own keys must not be dropped. Opposite node orders and -0 against +0 coordinates should produce equal keys. Leaving the callback unset should keep today's output.